Shadow testing in the shader is slower than it needs to be. For each light it asks whether anything blocks the ray, but it also has a full hit record built, with t, object and normal, and then throws it away. Shadow rays should only answer yes or no, since they run for every lit point and light.

Today ray_shade keeps a local ray_intersect_t named blocker and passes it to ray_intersect for each light's shadow ray. Only the truth of the return value matters; the comment even says any object along the ray casts the shadow. The object checks still fill the hit and compute a normal, which in the square case means a cross product and a normalisation, all for nothing. I want a caller to be able to say it needs no record at all. The simplest contract is to let the hit be NULL. The sphere and square checks then return 1 before touching the hit, and the header comments on the check type and on ray_intersect should say so.

ray_intersect's loop also needs a look, so that it never reads or writes through a NULL hit. In ray_shade, this change only drops blocker and passes nullptr. A test should pin down that shading gives the same results as before with lights that are blocked and lights that are not. It should also pin down that a shadow ray from a point in front of a square or sphere still reports the blocker.